The folder-name index that finds movies by name in any letter case should hold only the movies the lookup can read. Today a subtitle or other file name can be indexed and found, which costs time and memory in big folders and can return non-movie names.

findMovieData first tries the AVI with the subtitle's name, then each name built from kContainerExtensions. No helper says whether a name is one of those movies. I will add isMovieName next to findMovieData in movie_lookup, so the extension list stays in one place instead of being copied into the directory index. It takes the text after the last dot and compares it with "avi" or any entry of kContainerExtensions through equalIgnoringCase. That comparison folds only A to Z, which matches how the index already matches names.

Edge cases: a name without a dot, or ending in a dot, is not a movie. "Film.av" and "Film.avi.x" are not movies either. A bare ".avi" counts as one. DirectoryNames probably still needs to call the new predicate when it builds its index. The header needs a declaration that lists the extensions. A test should show that "film.webm" finds "FILM.WEBM" while "Film.txt" finds nothing.